The command-line tool lacks two abilities that the tag machinery and the options window have, or are about to have. First, there is no way from a script to fix tag text that was read in the wrong code page. Examples are Windows-1251 shown as Latin-1, UTF-8 decoded twice, KOI8-R and CP866. There is also no way to see first which cells such a fix would touch. Second, "apply" cannot choose which ID3v2 version gets written: 2.3, 2.4, or whatever the file already has. Scripted runs therefore cannot match what the window does or what a player expects. The usage text should describe both.

Today `main` decides per command which options it accepts. For "edit" it builds a `switches` set and a `valued` set. The `valued` set holds show, set, dedupe, numbers, sort, case, translit, restore and alphabet, plus `threeValued` for replace. For "apply" the valued set holds write-tag, tag, create-folders and replace. Anything outside those sets is presumably refused, so a repair request or a version choice cannot even be parsed. The `kUsage` text says nothing about either.

For repair I add two valued options to "edit". The first is `--repair COL`, which rewrites mis-decoded text in a column to its best reading and prints the rows, the same way the other edit options report. The second is `--show-repairs COL`, which changes nothing. It prints one JSON line per cell the repair would change, giving row, column, text, proposal and kind. Both take a column, and "all" is read as New plus the tag columns, to match how the other column options work. Text that is already correct has to stay as it is. The usage text must promise that, because a blind pass over every cell would damage real Latin or Cyrillic text. Rows in the JSON output are counted from 1, and the help text says so, so that scripts do not guess. `runEdit` still has to act on the new keys, and the recoding logic probably lives in a shared module. I need to check both.

For "apply" I add `--id3v2` with the values 3, 4 or keep. The options window is getting a version combo whose items map to 3, 4 and 0. The 0 means "as in the file": a 2.4 tag stays 2.4 and everything else becomes 2.3. I describe keep with exactly those semantics. The default follows the window's saved option, and without that option it is 3, so the CLI and the GUI behave the same by default. I accept this as a plain valued option rather than a switch pair like --v23/--v24, because "keep" is a third state and the stored setting is already a number. `runApply` still has to check the value, reject anything other than 3, 4 or keep, and pass it on as the tag's write version. That code needs a look.

The help text also has to say what 2.4 means in practice: UTF-8 text, the date in TDRC, and multiple values written separately. The builder tests show exactly this conversion: TYER, TDAT and TIME merge into TDRC, TORY becomes TDOR, and IPLS becomes TIPL.

Tests should check that "edit" and "apply" accept the new options, and that "apply" rejects a bad --id3v2 value. They should check that --show-repairs leaves the rows unchanged and numbers them from 1, and that --repair leaves correctly decoded text alone. They should also check that a 2.4 source written with keep stays 2.4, while a 2.3 source written with keep stays 2.3.